The kdzephyl preference program's help describes only what it does. It does not say what the /NOKSWIN word does, or which configuration and prefs files it reads and writes. Users should be able to see, from the program itself, its one option and the files it depends on.

Right now kdzephyl passes RunPreferenceProgram a two-field description: the program name and a paragraph. The paragraph mentions /NOKSWIN only in passing. Nothing in it tells the user which files the program touches. The sibling preference programs, ksprefs and varnel, are getting the same treatment, so the description struct probably gains two more fields: one for accepted words and one for files. I fill both for kdzephyl. The words field gets a single /NOKSWIN line, while ksprefs and varnel leave theirs empty.

The file list follows the same shape as the siblings. CONFIG/$basepath is read and is written by kestledesk. zephyl.prefs is this program's own file and is written on Save. ksconfig.prefs and varnel.prefs supply the rest of the look and are only read. The symbol set directory is named too. Column alignment only has to hold within each program's own list, since ksprefs and varnel each use a different column. The struct field order and however the runner prints these fields still need a look. A test could check that help output includes both sections, and /NOKSWIN must stay a plain word rather than being parsed as an option.